The slot explanation lists each reading of the window with its fate as text. Nothing else is kept that a picture of the slot could be drawn from. A chart of an explained slot needs more per reading: the reading's value as a number, its fate as a value rather than text, and the dead band's verdict where that applies. For TOTAL, DIFF and INVENTORY it also needs the statistic's running value after each used reading. The chart also needs the low and high range limits, the INVENTORY dead band and a TIME statistic's threshold. With these, someone can see why the slot came out as it did.

Today the Recorder's onReading builds a SlotExplanation::Reading with the time, the value and filter value as text, a used flag, and a fate string from fateText. The dead band is folded into that string, and only for INVENTORY. The numeric data is thrown away. readVariable fills in the approval level, the text flag and whether a filter is set, but not the range limits or the dead band. onResult never records the TIME threshold, even though the Totals it receives carry one. To draw a chart I need all of this as numbers, and I need it per reading.

A running statistic is the hard part, because the observer only sees totals at the end, in onResult. I'm giving StatObserver::onReading a Totals argument. CommonTypeArrayStat fills it from a new seenTotals(), which is the same copy ComputeNumericStatistic already built inline for onResult. Now both calls share it. From those totals the Recorder can compute what the statistic would be if the slot ended at that reading: t.sum for TOTAL and t.inventory for INVENTORY. For DIFF I need the roll-over logic, so I'm pulling that out into a static CommonTypeArrayStat::Difference, with RoundHalfUp made static as well. I could have reimplemented the DIFF arithmetic inside the Recorder, but a second copy would drift from the real statistic. Reusing it keeps the running DIFF exact.

For edge cases, Difference throws AppError when the counter went down from a first value that isn't positive. A running value mid-window can hit that, so I catch it and leave running empty. The statistic reports the failure itself when it fails the same way at the end. I only set running when the reading is used and running.count is above zero. I only set number when the Variant is non-empty, non-null and numeric. The limits get the same treatment: anything null, empty or non-numeric becomes nullopt. deadBand is filled only for INVENTORY, matching the rule that the dead band matters only there. reading.deadBandEffect stores the INVENTORY-gated verdict, and fateText now reads from it, so the fate text stays the same. The threshold is taken in onResult when the statistic name starts with "TIME".

Elsewhere, SlotExplanation gains the new optional fields plus a Reading.kind and deadBandEffect typed by StatObserver, so its header now includes StatObserver.h. An Accumulates() helper marks TOTAL, DIFF and INVENTORY. Every other StatObserver implementation has to take the new parameter; that still needs a look. The explain command gains an --svg option that consumes these fields.

Tests should check that a TOTAL slot's running values match the cumulative sums and end at the statistic's result. A rolled-over DIFF should give the same running value as the final DIFF. A DIFF going down from a non-positive first value should leave running empty without throwing. Non-numeric limits should come out as none. The dead band should appear only for INVENTORY. TIMEGT(5) should record 5 as the threshold.